The import wizard's second step and the file-reading step each use their own busy helper, while other long jobs such as report printing and the MDB import roll their own cursor and event pumping. Long work on the window's thread should behave one way everywhere: busy pointer, windows kept painted. During the import, nothing must be able to write into its transaction.

Today frmImportar2::cmdSeguinte_Click holds a WizardBusy while OldDataFile::importInto runs, and passes &WizardBusy::repaint as the progress callback. There is also a local EventPump plus busyCursor in the MDB import and hand-rolled processEvents in ReportRun::print. I am folding all of these into one class, BusyWork, whose Events value says what may reach the program while work runs. For the import, PaintOnly is the right choice over NoInput or All. If a click, timer or queued call were handled, it could write into the book while the import's transaction is open. So the windows are only painted directly, and I note that reason in a comment beside the call.

The callback becomes a lambda capturing busy by reference and calling keepPainted(true). That paints on every progress step, ignoring the interval, which probably matches the old repaint-per-call behaviour. busy must therefore stay non-const here, unlike the read step in frmImportar, which never repaints. The DbError catch stays inside the scope, so the cursor is restored before the failure is shown. A test should check that a timer or posted event does not fire during importInto and that the override cursor is restored after an exception.